After a desk's data is copied onto a shared database server with its own keys, the server's key sequences are not reliably moved past the highest stored key. If that step fails, nobody is told, and later inserts can collide with existing keys. Every sequence should be advanced after such inserts, and any failure should surface.

Right now `ServerSchema::sequencesPastStoredKeysText` builds one `setval(pg_get_serial_sequence(...), coalesce(max+1), false)` statement per keyed table and joins them with "; " into a single string. `ProgramFolder::exec` runs that string after any INSERT on the server through a throwaway `QSqlQuery` and never checks the result. Whether the driver accepts several statements in one exec is up to the driver. If the batch is rejected, or one statement fails, the rest are lost and nothing reports it.

I'll return the statements as a `QStringList`, renamed to `sequencesPastStoredKeys`, and have the caller run each one through its own `rows()` path. That path probably reports errors the way other queries on the connection do, which I still need to check. Keeping the joined text and just checking the query's error would still let one failure abort the others, and it would still depend on multi-statement support. The header then needs `QStringList` and an updated comment.

A test should insert a row with an explicit key above the sequence, then insert one without a key and see a fresh key. It should cover every table in the keyed list. Empty tables should leave the sequence at 1.